COM gives the wrong observed angle when one of the two reflections was entered at an equivalent setting whose diffraction vector belongs to the opposite indices. This happens with INH or IND at settings 2, 4, 6 or 8. The entry keeps the indices that were asked for, but its vector points the other way. The observed angle then disagrees with the cell, and the updated matrix no longer reproduces the crystal's settings. COM should give the same result whichever of the eight settings a reflection was stored at.

At present CALCOM takes each entry's observed vector from CALCH on the stored angles. It rejects the entry if 2theta is zero or the vector is all zero, and then measures ANGOBS between the two vectors. It never checks that the vector points along the entry's own indices IH. An entry made at setting 2, 4, 6 or 8 diffracts as the opposite indices, so its vector is along -h while IH says h. The observed angle then becomes the supplement of the true one, and the matrix COM builds is wrong.

My fix is to correct the sign of the vector rather than reject such entries or rewrite them where they are stored. I will flip the vector only when the current UB actually indexes the stored setting as the negative of IH, meaning HCALC on the angles gives every component within 0.5 of -IH. I want to rely on what the present matrix says, not on the setting number, because the stored angles carry no record of which setting was used. The check is only possible when UB is usable. I will test that once with independent_columns against SINGULAR_NORMALISED_DET, and if UB is singular, or indexes the reflection as something else (for example a matrix still being found), I leave the vector alone. The comparison is written as "not (less than 0.5)" so that a NaN fails it and nothing is flipped.

The test should set a known cubic matrix and enter 1 1 0 by INH at each setting from 1 to 8, then enter 1 0 0. For every setting it should expect an observed angle of 45.00 equal to the calculated one, and expect CALC 1 0 0 to give the same setting after the update as before. The LOAD INT path that stores entries at a setting of their own indices also needs a look, so that it stays consistent with this.